The program links Qt Multimedia directly, so its libraries are loaded every time the program starts, even if no sound ever plays. Creating the player only at the first sound does not help, because the libraries are already loaded by then. We want Qt Multimedia to be loaded only at the first sound.

Sound behaviour must not change:
- one sound at a time;
- a new play replaces the current one;
- the same file starts again from the beginning;
- one warning box per failed play.

An installed program must use its installed sound support, not the copy in the build tree. A missing sound component must produce the normal failure warning, not a crash.

Today `makeOutput()` creates a `QAudioOutput` and a `QMediaPlayer` on the first `play()`, and connects `mediaStatusChanged` and `errorOccurred` to our slots. `releaseOutput()` disconnects the player, stops it and frees both objects with `deleteLater()`, because it can be called from inside the player's own signals. `play()` clears the source before setting the new one, so the same file starts again. The old comment said Qt Multimedia is "first touched at the first sound", but that only covers object creation. The program is still linked against Qt Multimedia, so its libraries and their dependencies are loaded at start. A lazy constructor cannot fix that; the only fix is to stop linking it.

I will move the player into a separately built Qt plugin with a small interface:
- a back end whose `play(path, listener)` returns an output;
- the output offers `isPlaying()` and `release()`;
- the listener receives `soundEnded()` and `soundFailed(reason)`.

`Multimedia` inherits the listener privately, and `backend()` loads the plugin with `QPluginLoader` once per run. I prefer this to `QLibrary` with a resolved C function, because `qobject_cast` checks the plugin's interface for me and `errorString()` explains any load failure. Loading Qt Multimedia's C++ API directly at run time is not possible without a module of our own in between.

The plugin is searched for in three places, in this order:
1. the program's folder (Windows);
2. the program's folder plus a relative path to the installed library folder;
3. a build-tree folder compiled into the program.

The build-tree path comes last so an installed program never picks up the developer's copy. `m_backendLooked` ensures a missing plugin is searched for only once, not on every update cycle. When a plugin loads, I log its canonical path under `lcSound`. When a file exists but will not load, the debug line includes `loader.errorString()`.

In `play()`, `releaseOutput()` runs first. That replaces any running sound and makes the same file start again, which the empty source used to do. `played` is still emitted for every `play()`. If no output comes back, I call `soundFailed("no sound back end")`, so a missing plugin leads to the normal warning, not a null dereference. `releaseOutput()` now just calls `m_output->release()`, so the back end takes over the old requirement that release is safe from inside its own signal handlers.

Synchronous failures need care. If the back end reports a failure during `play()`, `m_output` is still null at that point, so `releaseOutput()` does nothing. The back end must then return null or a live output. The second report that follows a null return is absorbed by `m_failureReported`. The old comment about one failure arriving as several errors belongs in the back end now, so I shorten it here. I keep the "Multimedia::errorOccurred" text in the failure debug line, because the install test looks for it. `isPlaying()` becomes an inline check through the output.

Outside this file:
- the header drops the Qt Multimedia forward declarations and gains the back-end pointers;
- the build has to produce the plugin, define the two folder macros, stop linking Qt Multimedia into the program, and install the plugin under the library folder's gigbell directory.

The install tests should list that installed file. They should also check that the installed program's "sound back end" debug line names the installed plugin's canonical path, not the build tree's. They must still check that no playback error appears.